The desktop save-panel tests have become wordy and repetitive, and other test suites have too. Setup asserts on temporary folders that hardly ever fail, comments restate what the code already says, the table of name cases is declared through a one-off struct, and some cases check the same rule twice. The tests should be shorter and easier to read while still pinning down the same behaviour: the saved name ends in the recording's extension, and replacing a file asks about the name that will be written. A smaller suite is easier to maintain and quicker to run.

Right now SetUp in SavePanelOnTheDesktopTest asserts that the `output` and `recordings` temporary folders are valid before it installs a no-op revealer and a modifier query that reports no modifiers. TheSavedNameEndsInTheRecordingsExtension builds its table from an anonymous struct of recording, typed name and expected name. The ReplacingAFile test explains in a comment that the panel stays open after the "No" and that the user cancels it. None of this is wrong. It is just heavier than the tests need, and the same kind of trimming is going on in the neighbouring suites.

I'll replace the struct with a std::tuple. The structured binding in the loop already names the three fields, so a one-line comment above the table, giving the recording, the name typed (none keeps the one offered) and the name saved, is enough to say what each column means. I'll also shorten the comment on saveThroughThePanel so it just says what the helper does and returns. The comments about each case getting its own folder, and about cancelling after the decline, can go: the QTemporaryDir per case and the reject in the singleShot make both points plain.

The case of a ".wav" recording with "Interview" typed adds nothing. The ".wav" recording taken as offered already shows that the extension follows the recording. The ".m4a" recording with "Meeting 10.30" typed shows that the extension is added to a typed name. "Take.wav" and "Loud.M4A" still cover a foreign extension being kept inside the name and a matching extension in different case. I'll keep those cases.

Dropping the isValid assertions means a temporary folder that cannot be created shows up later, when the save into it fails, rather than at setup. That failure would probably still be obvious, so the cost is low. The tests should keep pinning down the whole name being offered, the saved name per case, and the replace question naming the file that will actually be written. None of those checks change, so I only need the suite to still pass.